A few small things in the main window are off. Searches started from the kanji table look like ordinary box searches to the history. Pressing Return on a word that typing has already looked up runs it again and leaves a stray fragment in the history. When typing pauses on English letters, the meanings side gets only part of the word. The load message always says a dictionary is ready, even when it is not, and a failed dictionary's list row is marked separately from that message. In a small window, the results should keep a usable share of the space.

Today `runSearch` converts romaji to kana and, on the way, emits `searchTextTyped(text)`, passing along the text it was handed. When typing pauses, that text has probably already been trimmed to the letters that spell kana, so a word like "water" arrives as the part before the trailing letters. The kana search should stay like that, since it rests as わて, but the meanings lookup wants the whole English word. So while typing, and only when the box's own IME is off, I'll emit `ui->searchText->toPlainText()`. With the IME on, the letters are meant as Japanese, so the current text is still right.

The second problem is in the history. A search fired by typing is recorded as provisional. When the user then presses Return, the search runs again as a new, real search. That leaves both the fragment and the final word in the history, and repeats work that is already on screen. Before setting `searchingWhileTyping` and emitting, I'll ask `learnerTools->showsTypedSearch(text, options)` whether the typed search already shows exactly this text with these options. If it does, `runSearch` returns early and LearnerTools makes that provisional entry the kept one. This check runs only when not typing, because a typed search must always run. The typing test should then list only ねい in menuHistory, not ねい and ねこ. Another test case, "han", should now search as "han" rather than "ha". That behaviour lives in the resting logic, which I need to check alongside this.

Kanji-table searches call `startSearch` with the table's own options instead of the option boxes. `recordWordSearch` can't tell the two apart, so restoring such a history entry would probably apply the wrong boxes. I could add a parameter to the signal, but the `search` signal has several listeners. A member flag works the same way `searchingWhileTyping` already does: `searchingWithOwnOptions` is set just before `startSearch` in the `searchForWords` handler, cleared right after, and passed through the lambda in `setupLearnerTools`. The header gets the matching field and is initialised to false in the constructor.

The load message and the list row currently decide success in two places. `showLoadState` treats a dictionary that is enabled but not loaded as failed, sets the warning icon from `style()`, paints the row red and builds the tooltip from `backgroundloading::failureReason`. Meanwhile the `loaded` handler always announces "ready". I'll move that judgement into a `DictionaryStatus` value built by `DictionaryStatus::of(dictionary)`. `showLoadState` then calls `markRow`, and the status bar shows `announcement()`. A ready message keeps its 5000 ms timeout. Any other state is shown with a timeout of 0, so a failure stays visible instead of fading out. The `QStyle` include is then no longer needed here. The rule that a disabled dictionary counts as not failed must carry over into the new type, and I need to check that.

For small windows, I'll create a `ResultRoom` on `ui` right after `WindowKeyboard::setUp`, before the radical list is set up. It parents itself to the splitter it shares out, so no member needs to own it. The header comment listing the helper classes should mention it.

Alongside these, the settings colour chooser should open on the colour it is about to change. Colours the user has chosen should be saved and read back in Preferences, while colours never chosen are left to follow the desktop theme. Neither touches this file's logic, but I'll make those changes at the same time.